The fbschema benchmarks each parse the same command line, [FOLDER] [RUNS] [--tables N], with their own copy of the loop. The copies can drift apart. I want one shared parser so every bench accepts the arguments identically, each keeping its own default run count.

In this bench, main walks argv. It pulls out "--tables N", clamped to at least 10 with a default of 1000, and collects everything else as positionals. The first positional is the databases' folder; without one it falls back to a temp directory named orbelo-bench-fbschema-<tables>. The second positional is the run count, at least 1, defaulting to 5. The window bench has the same loop with a default of 3. Those two copies should become one helper in the shared bench support header, returning a small struct of folder, runs and tables. The caller passes its own default run count, so this bench keeps 5 and the window bench keeps 3.

The behaviour has to stay exact. The temp folder name must be built after the whole scan, so a --tables value given after the positionals still reaches it. The clamping must not change. A "--tables" with no value after it stays a positional. I keep local folder, runs and tables variables so the rest of main does not change. I am also moving the duplicated median helpers in the other benches onto bench::Median in the same support header. A test should check that the default folder tracks N, that the clamps hold, and that each bench keeps its own default run count.